The fuzz seed generator does not keep up with positions that now carry a quality: receiver fix quality, satellites, HDOP, fix age and whether the reading was placed well. The track sessions it writes give every fix only latitude, longitude and tick, so the saved quality bytes are never exercised. There is no journal seed at all, so the journal decoder starts fuzzing from nothing. I want the track session seeds to carry varied qualities, and a journal corpus seed whose track readings and later positions include qualities. That way the fuzzers reach the new layout from the start.

Right now `Session` builds a track data set, measures it, and gives each record a fix through `SetFix` with only a position and the record's timestamp. So the quality part of every fix stays at its default. Positions have gained a `GpsFixQuality`, and that goes into both the session file and the journal. The seed `.lur` files therefore never contain a non-default quality, and a fuzzer starting from them has to find that region of the format by mutation alone. The journal decoders also read a track reading or a later position with or without a trailing quality. For those I write no seed at all, so the journal target starts cold.

For the session seeds, the smallest fix is to fill the quality per record with values that differ from record to record. The GGA quality cycles through `k % 3`, satellites and HDOP rise with k, the age is `150 * k`, and one record has `placedOk` false. Records then differ in every field but one, which stays 3, and the false flag appears at least once in tracks with more than two records. That includes the five-record track seed, though not the single-record series track.

For the journal seed I write a separate function rather than driving a real `SessionJournal` through a recording. Building the bytes directly from `journal::FileHeader`, `AppendEntry` and the encode functions is deterministic and needs no temporary directory or flush timing. It also lets me lay out exactly the entries I want: a Begin marked as a GPS track, an empty State, then three track readings, each followed by a later `kFix` with a quality, and a final current fix. The readings go through `EncodeReading(reading, true)` with only a tick in their provisional fix, so their quality is the default. The later placed fixes carry a real quality, with `placedOk` false for the middle one. The current fix is a plain position. This covers both a default and a populated quality in one file. Journals written before positions had a quality end right after the fix. The decoders are meant to accept that shorter payload, but I leave that to the pinned-layout test rather than the seed.

The file goes to `fuzz/corpus/journal/track_quality.lurj`, beside the other corpora under the root. I should check that `Write` creates the directory if it is missing, or that the directory already exists. I also need to include `session/JournalFormat.h`. `testing_support::SampleRecord` gives the records, as the journal tests already use it.

A test of the generator itself is not really needed. The layout it relies on is pinned elsewhere, in a byte-for-byte check of `EncodeReading` and `EncodeFix` with and without the quality. The journal recovery test also compares recovered qualities field by field. What matters here is that the journal seed decodes cleanly, so the fuzzer starts from a valid file. Running the journal target once over the new seed would confirm that.